Small one-bit text drawn through the GDI text layer, and the matching Qt dialog captions, does not land where the font's hinting would put each letter. Gaps open inside words, pairs get kerned closer, and accents on composed letters such as "ñ" sit off the pixel grid. Words like "Keybord and Mouse" in Liberation Sans at 8 points should look the way classic full hinting draws them.

Right now the Engine calls FT_Init_FreeType and loads the fontconfig config, and it leaves the TrueType driver on its default interpreter. That interpreter probably skips much of each face's own instructions, so the one-bit glyphs don't match the whole-pixel advances that the full instructions produce, and composed glyphs such as "ñ" end up with their accents off the grid. The cleanest fix is to select interpreter version 35 once, right after the library is created. I use FT_Property_Set on the "truetype" module, which needs the FT_DRIVER_H and FT_MODULE_H headers, and I skip it when init fails and library_ is null. Doing it per face or per load would just repeat the same setting.

The Qt side has to agree with this. Fonts built for widgets should ask for full hinting and turn kerning off, or the captions would still space letters differently from the text layer. Tests should compare each letter's ink columns, the full picture and GetTextExtentPoint32A's width against a reference FreeType rendering. They should cover several faces and sizes, plus "se\xF1or". A Qt test should check the radio captions the same way, measured from the first ink.